The per-row opacity check the encoders call on every row of B,G,R,A pixels relies on the compiler auto-vectorising a scalar AND loop. That is fragile: the speed depends on the optimiser, and the final alpha test has to branch on machine endianness. I want the check to be explicitly fast on x86 with SSE2, to stay correct and portable everywhere else, and to keep stopping early on a translucent row.

Today rowIsOpaque walks the row in blocks of kBlock (256) pixels. For each pixel it memcpy's the four bytes into a uint32_t and ANDs it into an accumulator. At the end of each block it pulls out byte 3 as the alpha, shifting by 24 on little-endian and masking 0xFF otherwise, and returns false if that alpha is not 0xFF. The logic is sound, but the 32-bytes-a-step speed the comment promises only happens if the compiler vectorises the loop. The endian-dependent extraction is also easy to get wrong. The row is always laid out B,G,R,A in memory, so alpha is byte 3 of each pixel no matter how the machine orders its words.

I'll keep the block structure so the early exit stays. Under __SSE2__, I AND unaligned 16-byte loads (four pixels each) into an all-ones __m128i. I compare it bytewise against all-ones, take _mm_movemask_epi8, and require bits 3, 7, 11 and 15 (mask 0x8888) to be set. I then finish any leftover pixels, fewer than four, with a plain scalar check that bgra[i*4+3] == 255, ANDed into the same flag. Without SSE2, that scalar loop covers the whole block. This drops the endian branch entirely, since it reads bytes by offset. I'll need <emmintrin.h> behind the same guard. I considered wider AVX2 loads, but they would need runtime dispatch or build flags. SSE2 is baseline on x86-64.

Tests should cover row lengths below 4, not a multiple of 4, exactly 256, and across block boundaries. They need a single translucent pixel placed in the vector part, in the scalar tail, and in a later block. They also need opaque rows whose colour bytes are arbitrary, to confirm that only alpha counts, plus an empty row returning true.